Several dialogs carry their own copies of the same window placement code. Each one fixes its size to the larger of its size hint and a design client size, and each one centres itself on the screen when it is first shown. The copies can drift apart and are tedious to maintain. These dialogs should share one placement behaviour, so that sizing and centring stay the same everywhere.

At the end of its constructor, TForm5 calls setFixedSize with sizeHint().expandedTo(kMinimumClientSize). In showEvent, on a non-spontaneous show, it takes the parent's screen, or its own screen if there is no parent, and moves itself so that its rect is centred in that screen's available geometry. TForm6 and TForm3 contain the same logic almost word for word. Each dialog differs only in its design dimensions. I will move both steps into a shared widgets/WindowPlacement header with two functions: FixWindowSize(widget, width, height) and CenterOnScreen(widget). I will change the constant from a QSize to two plain ints, kDesignWidth and kDesignHeight, since those are what the helper takes. The QScreen include then drops out of each form.

The helper has to keep the current behaviour exactly. The size must still grow to fit the size hint when the texts need more room, and a null screen must still be skipped. The call stays inside the !event->spontaneous() check, so restoring a minimised window does not re-centre it. A test should check three things: the fixed size is at least the design size, it grows when sizeHint is larger, and after the first show the dialog is centred on its parent's screen.